The Windows program's build leans on windres, a separate resource compiler that the build kit must name and that has to be installed on the machine. A kit without a resource compiler is rejected today, even though the build could write the program's resources itself. The wanted outcome: the Windows part of a kit needs only the cross compiler and its libraries.

Right now read_build_kit takes the first entry of the "windows-resource-compiler" section into kit.windows.resource_compiler. When the Windows part is present it throws "lacks its resource compiler or libraries" if that entry, libraries or uninstaller_libraries is empty. The product build is moving to writing the resource object itself, apparently through a COFF resource-object writer and a data object whose symbols the resource table names. So nothing uses windres any more, and requiring it only makes otherwise good kits fail.

I am removing the resource_compiler field from WindowsKit and no longer reading that section. The check keeps only the two library lists, and its message becomes "lacks its libraries". A kit that still has the old section probably gets no complaint, since the reader does not look at it, and I need to confirm that. The "missing tool" test case moves from windres to the cross compiler '/nonexistent/i686-w64-mingw32-g++'. The generated-product test should pin down that the payload resources in setup.exe, found by name, decode back to their files.